Stroking many dense polylines through the direct-pixel path does redundant work. `strokeDense` walks every run of every line once to decide whether any run is dense. It then walks them all again and recomputes each run's device-space points and the density test before drawing. For plots with many long runs, this doubles the transform and classification cost on a path that exists purely for speed. The rendered output and drawing order must stay exactly the same. Each run should be transformed and classified only once per call.

Right now `strokeDense` gets the dense target and then runs `forEachRun` over every line's segments. For each run it fills a reusable `points` vector with `devicePoints`, which clears it first, and then calls `isDenseRun`. It stops testing once one run is dense. If any run is dense, it disables dashes, sets fast antialiasing, and loops over all lines and runs a second time. That second pass calls `devicePoints` and `isDenseRun` again, then either strokes the run piece by piece through cairo or flushes the surface and calls `fillDenseRun` on the raw pixels. So when a run is dense, every run up to and including the first dense one is transformed twice and classified twice, and the first pass often does a full sweep before it finds a dense run.

My plan is to do one pass that records every run in drawing order. Each record holds the owning line, the `Piece`, whether the run is dense, and for dense runs the offset and count of its points in one shared `points` buffer. The draw loop then just replays those records. To build the buffer, `devicePoints` has to append instead of clearing, so I drop its `out.clear()` and update its comment. Before relying on that, I need to check whether anything else calls `devicePoints` and expects the clearing behaviour. After each append I call `isDenseRun` on the tail that starts at `from`. If the run is not dense, I shrink the buffer back to `from`, so memory only holds points that will actually be filled. The early exit in the classification pass goes away, because every run now needs a record anyway.

I considered keeping two passes and caching only the density flags. That still transforms every dense run twice. I also considered giving each run its own vector, but that costs one allocation per run. A single flat buffer with offsets avoids both. The `Run` records point to `ShapeItem`s in `lines`, which stay alive for the whole function call. The records hold offsets into `points`, and the draw loop takes pointers only after the buffer is complete, so resizing the vector cannot leave them dangling. Order matters: dense fills and cairo strokes go to the same surface in sequence, so the records keep the original interleaving. The flush and mark-dirty calls also stay around each `fillDenseRun`. When no run is dense the function still returns false, before the dash or antialias state is touched.

Tests should cover output with a mix of dense and sparse runs across several lines and check that the pixels are the same as before. They should include a line whose only run is sparse, the case where every run is sparse and the function returns false, and runs of zero or one point at the edge of the buffer.